The main window has "Open project …" and "Save project …" menu items, but they are always greyed out and do nothing. A project can only be saved or loaded from code, not from the program. Users need both items to work. Saving should write the whole project to a file they choose. Opening a project should bring back the files and settings, so that analysis, adjustment and transformation give the same results as before. A file that cannot be read should leave the workspace unchanged and report why.

Today HlavniOkno::VytvoritMenu binds otevritProjekt and ulozitProjekt to empty lambdas. AktualizovatMenu turns both off through a constant kProjekty, which is false, with a comment saying projects are to come later. The project code itself already exists: the end-to-end test in OknaVysledkuTest calls UlozitProjekt and OtevritProjekt on the Workspace directly, then replays the computations through AnalyzaSuroveMereni, VyrovnaniSite and the transformation functions with a SilentInteraction. So the missing piece is the window wiring, not the file format.

I'll add PrikazOtevritProjekt and PrikazUlozitProjekt to the window, connected to the two actions, and enable both items unconditionally. Saving a project does not depend on what is selected, so leaving them always on is simpler than adding fields to PovoleniMenu. Opening goes through a separate OtevritProjekt(path, ohlasitUspech) so that start-up can reuse it without prompting. It must be all-or-nothing: on a read failure the workspace stays untouched and the message names the reason. On success it reports the counts, unless `ohlasitUspech` is false. Whether start-up actually passes a path still needs a look.

The test should stop bypassing the UI. It should save through a.ulozitProjekt with a scripted save path and check that the file exists. It should then build a second HlavniOkno over a fresh Workspace, open the project with b.otevritProjekt, and run analysis and adjustment from the menu, waiting for the worker with PockatNaKonec. Inside the adjustment window the priOkne hook triggers analyzaTransformace and then sVyrovnanim. The check is that jeTransformovanoSVyrovnanim is set and that the a posteriori unit deviation and the coordinates match the first window. With that, the direct include of the project header in the test is no longer needed.